The status bar and message box texts of the server-list refresh are hard-coded English. Some are assembled with snprintf into fixed buffers, and some are built by concatenating std::string. A translator therefore has no way to supply these messages in another language. Counts come out as "server(s)" and "line(s)" instead of the correct singular or plural form, and the word order of sentences with several inserted values is fixed. I want every user-visible notice from the master-server fetch, the last-list fallback and the socket errors to be translatable. Counted messages should pluralise properly, and placeholders should be positional so that translations can reorder them.

Today this file produces its status texts in three ways. The first is literal strings passed to SetStatusText. The second is snprintf into char buffers of 64 or 160 bytes, for "Last list: %d line(s) skipped" and "Contacting Master Server %d of %d: %s". The third is string concatenation in LastListStatusText, which returns a std::string. None of this can go through a translation catalogue. The formatted strings also bake the number and the English word order together, and the fixed buffers can truncate a long endpoint name.

I'll route everything through the NoticeText type from platform/posix/noticetext.h. Plain messages become KR_TEXT("NoticeText", ...). Messages that carry a count use KR_COUNTED_TEXT with %n, so the catalogue can choose the plural form. Other values are passed as positional %1, %2, %3 arguments in a list of strings. I don't want to keep snprintf and translate only the format string. A translated "%d of %d" could not swap its arguments, and it would still need a buffer size. In the contacting message the master index and total are not counts of a noun, so I pass them as plain positional strings via std::to_string rather than as %n. For the skipped lines and the server count, the count is the plural driver.

LastListStatusText now returns NoticeText, so its declaration in the header changes too, along with its callers. CountText and the countText variables in the refresh code, and EndQueries' parameter, move to NoticeText. BeginProgress probably needs to accept a NoticeText as well, and that still needs a look. The other producers of these messages should be converted in the same pass: the list-download cut-short and too-long messages, the socket error texts, and the mutex notice. That way no English-only message is left behind. The date in the last-list message stays formatted by strftime as "%Y-%m-%d %H:%M" and is passed as %1. The server count is cast to int for %n, matching what the old code printed.

A test should check several things. The English rendering of each converted message should equal the old text once the arguments are substituted. "%n server(s)" should pick the catalogue's singular or plural form for 1 and for other counts. The contacting message should keep its 1-based index and the total. The last-list text should place the date and the count in the right slots.